Opening a damaged RAW file can hang the picture loader or bring the whole app down, because LibRaw reads the embedded preview in-process and trusts what it finds. Pulling a RAW preview should be walled off so a bad file fails on its own, and a load the user no longer wants should be abandonable mid-read.

Today readRaw calls RawPreview::read(file, error) straight away, and LibRaw runs in our own process on whatever bytes the file holds. A damaged file can send it round in circles, or worse, and nothing stops it. The metafile converters already solve this: each conversion runs in a child process with a timeout and an output limit, and writes its result back over a pipe. I want the RAW preview read the same way. The child runs LibRaw and reports through its exit status (found, no preview, read failed). When there is a preview, it sends back the orientation followed by either the JPEG or a bitmap with width, height and colours. The parent parses that and rejects anything that does not hold together. Patching LibRaw's failure cases one at a time would never cover every kind of damaged file, so isolating it in a child is the better answer.

With a child process in play, cancellation finally means something. So readRaw takes the std::stop_token, and both callers pass theirs through: load for files opened from the filesystem, and decode for the MemoryFile path. The writeAll helper from the converter file should move into ChildProcess so both places share it. Tests should cover a valid RAW whose orientation and JPEG survive the round trip, a bitmap preview, and a file with no preview returning none. A truncated or malformed message from the child should come back as none, not garbage. A read error should still surface as an FsError.